The demo script's screenshots are off. The popover opens under the top middle of the screen, but a tray item sits in the top right corner. The saved tray glyph files are drawn at double density, yet their names don't say so, and they are still drawn with palette colours. The popover should sit where it really would, and the glyph images should be named as 2x assets that follow the glyph's current appearance.

Today `openPopover` anchors the popover at `area.center().x()` along the top of the available geometry. That puts it mid-screen, which is not where a tray item lives. I'll anchor it instead at `area.right() - 60` on the top edge, roughly where a right-side tray icon sits. The virtual displays window stays in the lower left as before. The comment needs rewording to match.

In `saveTrayGlyph`, the glyph is painted at scale 2, but the file is named plain "tray-glyph-22.png". I'll name the files with an "@2x" suffix so viewers and any docs treat them as double density. The glyph painting is dropping its palette colours: `MenuBarItem` no longer tracks a `GlyphColors` or watches palette changes, and `paintGlyph` is now called as content, size and scale. So I build no colours here and call it with three arguments. The new tests already pin the size, device ratio and ink of `paintGlyph`. For this script, it's enough to check that both sizes still save and the popover lands near the right edge. Anything that reads these screenshots by the old names probably needs a look.